In latest-version exports, each small file's version is decoded on the export's own thread before it is handed to the file writer, so the writer thread is often idle. The export thread, meanwhile, is busy with both reading and decoding. For small files whose blocks have already been read ahead, the decoding should be done by whichever thread has time. The export's log must not change: damaged files are still reported in file order, named and worded exactly as before, and every other file still comes back whole.

Today `export_latest`, for a small file with the writer active, fills a byte vector and any failure on the export thread. It then passes the finished bytes to the writer, which only creates, writes and renames the file. The version reader can pull the read-ahead blocks out of `latest_blocks`, so for those files no statement is needed, only container reads and decoding. That work need not stay on the database-owning thread. The writer side now accepts a job with a size and a reader callback. The writer decodes it before writing, or the caller decodes it when two wait undecoded. So `export_latest` should take the held blocks with `latest_blocks::take` and hand over a closure instead of bytes.

The closure cannot call `read_latest`, because that may run a query, and the callback must not touch the database. It calls the span-taking `read_blocks` with the blocks it owns, captured by value. It runs through a dedicated `version_reader`, because a reader keeps its containers open from one file to the next and two threads may now use it at once. That reader's container map is guarded by a mutex for this reason. The reader must outlive the writer, which reads through it. So in `run()` I declare `small_reader` before `writer`, which destroys the writer first. I replace the `detach` guard with one that clears both `writer_` and `small_reader_`.

Damage errors thrown inside the closure surface later as the file's failure, away from the code that knows the vault path. So the closure catches `vault_damaged_error` and rethrows `damage.named(path)`. That means `export_latest` needs the path, and `export_file` passes it through. I sum the blocks' sizes both to reserve the buffer and to guard against a block list larger than `small_version`. When nothing is held, or the sum is too big, the existing path runs. In the too-big case the blocks have already been taken, so that path probably falls back to its own statement; I should check that it still reads correctly.

A test should export many small files, about 40, with several damaged at spaced positions. It should check that the log lists exactly those files, in order and with exact wording, and that all the others match their checked-in bytes. That pins ordering and naming regardless of which thread decoded each file.